The plain sin, cos and tan entry points in orbisk::math are slower than they need to be on the renderer's hot path. Each call goes through the out-of-line fast::sin/cos/tan, so the result is written through a reference to memory and read back, and there is an extra call layer before falling back to the slow path. The renderer calls these functions constantly, so it should reach the fast path directly with the result kept in registers. Results and the public fast:: and slow:: behaviour must not change.

Today fast::sin, fast::cos and fast::tan are ordinary out-of-line definitions after the anonymous namespace closes. The plain sin/cos/tan wrappers call them with a local r passed by reference and use a ternary to pick r or slow::sin/cos/tan. Because the fast function is out of line, r has to live in memory across the call. The compiler probably won't inline across that boundary on its own, and the bool-plus-out-parameter shape makes that cost show up on every renderer call.

I plan to move the bodies into the anonymous namespace as sinFast, cosFast and tanFast, marked [[gnu::always_inline]] inline. fast::sin/cos/tan become thin forwarders, so their external signatures and behaviour stay the same. The plain wrappers call the inlined helpers directly and mark the success branch [[likely]], since the fast path is the common case. I considered just marking fast::sin etc. inline, but they are public functions that other code links against. Keeping one shared internal body for both the public fast:: API and the wrappers avoids duplicating the logic. I also move the closing of the anonymous namespace past the new helpers so they stay internal. always_inline is GCC/Clang-specific, which is probably fine for this project, but it is worth confirming the compilers in use.

The edge cases are unchanged: tiny arguments below kSinIsX, kCosIsOne and kTanIsX still return x or 1, and reduction failure still falls through to the slow path. A test should check that sin/cos/tan match fast:: plus the slow fallback bit-for-bit across small, ordinary and huge arguments, including ones where reduce fails.